Loading instruments from the exchange's information server is unreliable. The fetch asks for each board list page by page, although those lists come whole in one answer. Reading and saving a long list holds the window. A slow line is dropped by a single fixed timeout even while data is still arriving. A list that comes back empty or much shorter than the stored one would probably replace it without question. I want both lists fetched whole, with the window staying responsive. Slow but live connections should be allowed to finish. A doubtful list should replace the stored one only when the trader agrees, and unreadable rows should keep the figures already stored.

Today ExchangeFetch walks each market's list in blocks. It asks for one block at an address built by blockAddress(market, start), expects at most kBlockRows (100) rows, moves start_ on while blocks come back full, and gives up after kMostBlocks (500). The rows pile up in found_, and store() writes them in one transaction. The link has one kExchangeTimeout of 15 seconds per request. All of this, from parsing to the write, runs on the windows' thread.

The paging has no basis, because the server's board lists are not paged and each comes whole in one answer. The block loop is dead weight and probably misreads what comes back. So I drop kBlockRows, kMostBlocks, start_, blocks_ and found_. blockAddress becomes listAddress(market), and each list is held as a SecuritiesBlock in futures_ and shares_. That type lives in iss_securities.h, so the header now includes it instead of the source. With one big answer per market, the 15-second cap is also wrong. The link reports Silent when nothing arrives for kExchangeSilence and TooSlow when the whole answer passes kExchangeOverall. It now takes a Received callback for the bytes so far, and I turn that into progress text, using kilobytesTold_ so I don't repeat myself. A 3xx answer with its location is reported and never followed.

Reading a list that size and writing it can't stay on the window's thread. The constructor takes a Background&, and the steps split into answered, read, decide and write. Work that goes to the background can finish after the trader has cancelled. I could try to cancel that work, but a shared counter is simpler. fetchNumber_ is a shared_ptr<unsigned>, and a finished piece of work compares the number it captured with the current one. If they differ, it tells nobody. Holding the counter by shared_ptr keeps it alive after the ExchangeFetch itself is destroyed, which is why there is now an explicit destructor. Cancelling a write halfway is not allowed, so writing_ marks that state and cancel lets the write finish first.

decide() is where the new rules go. A list that is empty, or under half as long as the one stored, replaces it only when the trader says yes. The question goes through a Confirm callback, which is an optional last argument of start(). If the caller passes none, the answer is no, so current callers don't change behaviour silently. InstrumentStore gains count(market) for that comparison. A row whose figures can't be read keeps the stored figures, and the result names the first few such rows and a count of the rest. A contract that drops off the list stays until its last trading day, through deleteAbsent. Both lists still have to be fetched and checked before anything is written.

Edge cases to get right: a cancel that lands while a background read is still running, a cancel during the write, a second start while one is running (still ignored), a redirect with an empty location, and a ticker-only fetch. The ticker fetch must not trip the length check meant for whole lists, since it fetches just one instrument.

Callers have to change too. Whoever builds ExchangeFetch must pass a Background. Fake links in the tests need the new get signature. The UI should pass a Confirm that really asks the trader. Tests should cover these cases:
- Each market is fetched from one address.
- Progress is told as bytes arrive.
- A short list with no confirm leaves the store untouched, and with a yes it replaces it.
- Odd rows keep their old figures and show up in the message.
- Absent contracts leave only after their last trading day.
- Work that finishes after a cancel calls done only once, with the cancel.